Today every yes/no message dialog opens with "EVET" focused, so a clerk who presses Enter confirms by reflex. For questions whose "EVET" cannot be undone, such as taking over or deleting pages in the scan folder, Enter should answer "HAYIR" so that a stray keypress changes nothing.

Right now MesajPenceresi::hazirla always puts focus on m_evet when the button kind is 2, so pressing Enter means yes. Callers pass only text, title kind, icon kind and button kind to mesajver. Adding a fifth parameter would mean touching that interface and every call path through it. A test interaction also rebuilds the dialog from those same four arguments. So instead I want a scoped marker, a small non-copyable RAII class nested in MesajPenceresi that raises a static counter while it lives. hazirla then checks it and focuses m_hayir when it is active. A counter rather than a bool handles nesting, and deleting copy keeps the count balanced. It is static inline, so no definition is needed in a source file.

The scanning window gets a small helper that makes one of these markers on the stack and asks mesajver. The marker's lifetime covers only that one question. Other dialogs keep "EVET" focused. A test should show the dialog the way the program does, press Return on the focused widget, and check both the focused caption and that the answer is "HAYIR".